The commit tests only fail a cross-file-system copy at one point: the temporary file cannot be created. A copy that fails later, when the disk fills during the write or when the data cannot be put on stable storage, is never tested. There is also no test that a commit interrupted partway through (for example by a power loss) can be finished by running the same manifest again. I want both covered. The target must stay untouched when a copy fails at any step, and re-committing after any interruption must leave the same tree a whole commit leaves, with no half-made copies behind.

Right now the recording file system that the commit tests use has a single `bool failCopy`. When it is set, `open` with `O_CREAT` fails with `ENOSPC`. That is the only copy failure that `FailedCopyLeavesTheTargetAndFailsTheCommit` can exercise. The other cases in that test ("source is not a file", "source is gone") fail before any copy starts. So two failure paths inside the copy have no tests at all. One is the write running out of space after the temporary file exists. The other is the fsync failing. Both matter more than a failed create, because they leave a partly written temporary file that the commit has to clean up without touching the target.

I will replace the bool with a small enum on the recording file system with the values `none`, `create`, `write` and `sync`. A second bool could have been added, but the three steps are exclusive, and an enum lets each test case name the step it breaks. `open` keeps its current behaviour, but only when the failure is `create`. I will add a `write` override that fails with `ENOSPC` when the failure is `write`, and an `fsync` override that fails with `EIO` when the failure is `sync`. If fsync is not set to fail, it just returns 0 and skips the real call. These tests check order and outcome, not durability, so this matches how `sync` and `syncFileSystem` already only log. This assumes the copy code in the commit goes through the file system's `write` and `fsync` and not raw calls. That needs a look, since otherwise the new cases would pass without testing anything. The case table then gets a `CopyFailure` field in place of `noTemporary`, plus the two new cases using `/ram/tmpStaged`. The existing assertions stay as they are: the target is unchanged, the commit returns false, and the snapshot matches.

The second gap is recovery. The real risk for a commit is being cut off between changes. The claim I want to pin down is that committing the same Manifest again finishes the job. I will use a shared interrupting file-system wrapper from the test support code. It wraps the recording file system, lets the first k−1 changes through, and then fails every change from the k-th on, like a dead disk. I need to check that this wrapper exists, or write it, with a `wasCut()` query and a `failEveryChange` mode.

The new test builds a varied manifest. It has a directory removal, a staged link, a staged move within flash, a staged move of a 40000-byte executable from ram to flash (a cross-file-system copy, large enough to need several writes), and a plain staged move from ram. First it commits once with nothing cut and snapshots the result as the reference. Then it loops over k, each time in a fresh TempRoot. It commits through the cutting wrapper, then commits again through the plain file system, and requires `diffTrees` against the reference to be empty. The loop stops at the first k where the wrapper never cut, which means the whole commit fit within k−1 changes. Stderr is captured and thrown away, because the second commit reports sources that were already moved. Its return value is ignored for the same reason.

One edge case: a cut in the middle of the large copy must not leave a stray temporary file. The empty diff against the reference catches that. To make sure the loop actually covers many cut points and does not stop early because of a miscounting wrapper, the test records the number of cuts and expects more than 10. That bound is a sanity floor, not an exact count, so small changes to the commit's order do not break it.